The bounds on setting values are written twice: once as hard-coded checks in the command-line validation (brightness, contrast, gamma), and again separately wherever the preferences controls set their limits. The two copies can drift apart. The wanted outcome is that each bounded setting states its allowed range once, next to its definition, and that every consumer reads that single source.

Today the command-line path checks brightness and contrast against -100 and 100 with literal comparisons. Gamma is checked with a single-precision test between 0.01f and 9.99f, written so that NaN fails. The settings table knows each row's group, key, field, default and reader, but nothing about bounds. That is why the limits live in the code that checks them. I will give each SettingRow a small range with a low and a high value. A range where low is not below high counts as unbounded, so a default-initialised row stays unbounded and none of the existing row initialisers need to change. Rows with real limits, such as JPG and WEBP quality (1 to 100), rotation (0 to 360) and brightness, get an explicit range.

Next to FieldNumber I will add InRange(row, settings). An unbounded row always passes. A float field has to be compared in single precision, so that the gamma bounds behave as they do now and NaN falls outside. The command-line checks then look up each row and ask InRange, instead of comparing literals. The gamma row's range still needs checking: it should carry the same bounds the old check used. Tests should cover the edges of each range, a NaN gamma, and an unbounded row that always passes.